When the register reports a data stamp different from the saved one, the terminal starts downloading the catalogue. If the connection is lost partway, the terminal still records the new stamp. On the next start it then treats its cached catalogue as current and never downloads again, even though the cache still holds the old catalogue. The saved stamp should change only once the catalogue it names has been fully received, so an interrupted download is retried.

In the startup test, the register answers with stamp 57 and then closes the connection at the first catalogue request. Today the test expects the form's settings to hold "57" under SettingsSlots::DataStamp in both rows. That includes the row where the saved stamp was 56 and the download was abandoned with the "Vérifiez votre adresse IP" message. So the startup code probably writes the stamp as soon as the register reports it, before any catalogue data arrives. That is the bug: the stamp claims a catalogue the cache does not hold. I need to find where the stamp is written in the startup sequence and move that write to the point where the downloaded catalogue is stored. Storing it early and rolling it back on failure would be the other option, but a rollback would miss any failure path I forget, including a crash. Writing the stamp together with the catalogue keeps the two consistent by construction.

For the test, I add a stampAfter column to dataStampDecidesReload_data and compare the stored stamp against it, not against a fixed "57". When the stamps match, the cache is read, nothing is downloaded, and the stamp stays "57". When they differ and the connection closes at the first catalogue request, the stamp must remain "56". Both rows should still end on the waiter view. Later I may want a row where the download completes, to check that the new stamp is then saved.